Jobs and connections taken out of the test can no longer be clicked or selected in the fixture tree. A double click is the only way to reach them, so they can't be moved or removed. Also, after a click on empty space or a control-click on the selected item, nothing looks selected, yet Remove, Up and Down stay enabled and act on an item the user can't see chosen. Items out of the test should stay selectable, greyed and marked by their icon. Moving and removing should need a visibly selected item, in both the fixture and the declaration trees.

Today, turning an item's Enabled value to No clears the item's Qt::ItemIsEnabled flag. The existing double-click test says so directly: it checks that the flag is gone, and a comment notes that a disabled item takes no clicks but a double click brings it back. The result is that an out-of-test job drops out of normal reach. The user can't click it to see its properties the usual way, can't select it, and so can't move it up or down or remove it.

I want the look to carry the meaning instead. The item keeps Qt::ItemIsSelectable and Qt::ItemIsEnabled, shows the unchecked icon, and gets greyed text. This probably means changing the place in the fixture item that applies the enabled look. The item tests in the other file already expect the foreground to differ while the item is out of the test and to return to its own brush afterwards. In this file I drop the two assertions on the ItemIsEnabled flag from doubleClickTakesItemsInAndOutOfTheTest. I keep the icon and value checks, and the check that the item becomes current after the second double click.

The second problem is how the actions decide their state. From the observed behaviour, the tree appears to look at the current item only. A click on empty space, or a control-click on the selected job, leaves that job current but empties the selection. Remove, Up and Down still act on it even though nothing looks chosen. I'd rather gate these actions on the selection, which is what the user sees, than on currentItem. The other route would be to reset the current item whenever the selection empties. That fights Qt's own handling of the current index and would also lose the place that Add inserts after. Add stays available in that state, and the test expects exactly Add alone. The declaration tree has the same rule and gets a matching test, so both trees should refresh their actions on selection changes as well as current-item changes.

There are a few edge cases. The empty-space click has to land below the last row. I click at a point near the bottom of the viewport, 5 pixels in and 3 up from the bottom edge, assuming three jobs don't fill it. For the control-click I use the job's centre with Qt::ControlModifier. After either one, the test checks that the selection is empty while currentItem is still the job. A plain click on the job must then bring back all four actions.

For items out of the test, I make the middle of three jobs disabled. I click the basic item first and then the disabled job, so the move to it is a real selection change. The job must become current and be the only selected item, the window must show it, and all four actions must be enabled. Triggering Up must move it to index 0 without touching its Enabled value, since moving it must not put it back in the test. Triggering Remove must take it away and leave FileOrFolder0 and FileOrFolder2.

For the new tests, the parameterised movingAndRemovingWantASelectedItem covers both ways of emptying the selection, and itemsOutOfTheTestStayInReach covers reach, moving and removing. Together they pin down that selection, not the current item alone, drives these actions, and that an out-of-test item behaves like any other apart from its look.